The protocol and session tests in this file have grown into many small cases that each repeat the same setup to check one variant of the same behaviour. Reader error cases, and link answers that fail in different ways, each get their own near-identical test. The suite is slow to read and costly to maintain, and a new fault kind means copying yet another block. I want the related variants gathered so each behaviour is stated once over a set of inputs, and tests that add no coverage of their own dropped. Every fault kind must still be checked, including recovery afterwards.

The reader currently has three separate error tests. A wrong check byte (the bytes 2, 0, 3, 0, 0xFC, 3) gives rsCrcError. A length byte of 65 followed by 65 filler bytes gives rsLengthError. A frame whose last byte is overwritten with 'X' instead of ETX also gives rsLengthError. A fourth test starts the reader under the new protocol and checks that 2, 65, 12, 1 yields nothing and leaves the reader draining. Only the length-65 test checks that a clean ftClose frame reads afterwards. The other two never confirm that the reader recovers.

I want to fold these into one table of bad input and expected result. For each row I restart the reader, feed the bad bytes, expect exactly that one result, restart again and expect a clean rsFrame from BuildFrame(ftClose, 0, "", false). Recovery then gets checked for all three faults, not just one, so the merged test is stricter than before. The new-protocol draining check does not fit the row shape, because it expects no result and a draining state. I keep it as a tail after the loop. The frame without ETX has to be built before the table so its last byte can be replaced.

The protocol side works the same way. The CRC-fault test and the bad-length test differ only in the first answer and the logged line, and both expect ftLink, ftResync, ftLink. The rejected-frame test answers with BuildFrame(ftLink, 7, ...). It expects ftLink, ftLink and "### ERROR ### CRC error", with no resync. I describe each case by its first answer, the request types it expects and the line it must log. One answer function serves all three. It replies to ftResync with a resync frame, returns the case's first answer once, then LinkAnswer(1, 64, 64). The rejected case never asks for a resync, so that branch does no harm there, and the expected type list confirms that no resync is sent. The old tests advanced 1000 ms in one case and 1000 twice in another. I advance 2000 once so that a one-second retry fits in every case.

Running several cases in one test means state must not leak between them. Each iteration has to reset the exchange with X = FakeExchange() before Make(), so that recorded requests and the answer hook start empty. Make() probably builds the protocol on top of X, so the order matters. The answer lambda captures the loop's case and a local counter by reference. Both live for the whole iteration, so this holds as long as the protocol is rebuilt each time. I attach the case's line to each expectation so that a failure names its row.

Some tests I plan to drop outright: ReadUnderTheNewProtocolTakesLongFrames, and the session test where opening without a capture ends at once. Before deleting them I still need to confirm that long new-protocol frames and the no-capture open path are covered elsewhere, for instance by the long data frame reader test and the larger-than-ring block test. If they are not, I keep them. The same trimming is happening in neighbouring test files. In one of those, the shared Padded helper is removed from the file but still used in a remaining test, so I need to check where it will come from.

The merged tests should still establish these points. Each reader fault reports exactly one status, and the next frame reads cleanly. A new-protocol length above 64 starts draining rather than reporting an error at once. Damaged link answers trigger a resync and log their own messages with "tries = 1". A refused request is resent without a resync. In all three protocol cases the link ends in psActive.